The drawing surfaces, both the recording one used in tests and the painter one, still pick up the drawing state (scale, origin, zoom, print flags) from somewhere implicit instead of being told which state to draw with. This hides a dependency and makes it hard to know, or to vary, which state a given surface follows. I want every surface built with the drawing state it belongs to. The dignity-table tests and the other drawing tests should then construct their surfaces explicitly against the test drawing state, so that they keep checking exactly the same coordinates as before.

Right now every dignity-table test builds a bare `display::RecordingSurface dc;` and hands it to `DrawDignityTableOn` or `DrawDignityTable`. Yet the expected points are computed with `display::MapPoint(testing_support::DrawingStateOfTest(), …)`. So the mapping that the assertions use is explicitly tied to the test's drawing state. The surface, though, gets its state by some implicit route that the test never names. The two agree only because that route happens to land on the same object.

I'm making the drawing state a constructor argument of the surfaces. That removes the hidden link: a surface knows the state it maps through because it was given one. Once that's in place, a default-constructed `RecordingSurface` probably no longer compiles. Every test that declares one has to pass `testing_support::DrawingStateOfTest()`. In this file that means the six tests that build a `dc`.

I could keep a default constructor that falls back to the test state, or to some process-wide one. That would spare the churn in many test files. But it would keep exactly the implicit dependency I'm trying to remove, and production code could quietly lean on it. Making the argument required forces each call site to say what it means.

The brace form `dc{…}` fits both places a surface lives: test members like the `dc` in fixtures, and locals. A subclass such as the text-tapping surface needs its own constructor that forwards the state to the base. `PainterSurface` takes the state as its first argument ahead of the image pointer. `EmfRecorder` is constructed from a device description, and it gets the state through a separate `UseDrawingState` call before it draws. Any remaining default constructions elsewhere still need a look, because the compiler will flag them.

There's one edge case: the state is taken by reference to the same object that tests mutate. Setup code like `InitDrawingFromScreen`, or a print run that changes `ZoomFactor` and origin, must still show through to a surface that was built earlier, as the fixture members are. So the surface should probably hold a reference, not a copy. Otherwise a test that adjusts zoom after constructing the fixture's `dc` would see stale mapping.

For verification, no test expectation changes. The dignity tests should still find "Verhog." at the same spot, with colour "#00FFFF". They should still find the "2" and "ven" entries, the joined yellow edges at x = 95.5, and the "Nessuna Debilità né Dignità Planetaria" message at (65, 118). That these pass unchanged will be the evidence that explicitly passing the state reproduces the old behaviour. The chart-window case that records glyph centres through `DrawDignityTable(dc)` should also keep its expected x positions.